The view class carries too much. Export, Import, the .reg file handling and the key commands all sit on CTovikView as members or as free functions that take the view and reach into it. Each command file keeps its own copy of helpers such as showing a message box. We want these commands grouped into small objects that the view owns. They should go through the view's public accessors, not its private state, and the shared helpers should be written once. The behaviour users see must not change: the same dialogs, progress, messages and reset after an import.

Today the .reg side is two free functions, ExportRegFileFromView and ImportRegFileFromView. Both take a CTovikView& and call into it, including view.ResetAfterImport after an import. The file has its own anonymous-namespace ShowMessage that wraps Prompts().MessageBox with Translated. The backup command file defines a second ShowMessage pair and LocalFileName, and its OnExport reads m_hRootKey and m_strKeyPath directly because it is still a CTovikView member. The duplication comes from every command file growing its own copy of the same few helpers, and from the view doubling as the place where command code lives.

I'm turning the .reg functions into a RegFileCommands class, a QObject parented to the view that holds a CTovikView&. Parenting to the view means its lifetime follows the view, so no separate ownership is needed. BackupCommands then takes a RegFileCommands& and calls ExportRegFile with m_view.CurrentRoot() and CurrentKeyPath(). I could keep free functions and just move the helpers, but the backup side needs state (m_pExport) anyway. Having every command group take the same shape keeps the view's wiring uniform. Inside each method I bind a local CTovikView& view = m_view so the bodies stay as they are and the move is easy to review.

ShowMessage and LocalFileName go to a shared command_support header, and ResetAfterImport becomes a free function there that takes the view. Calls that used view.ResetAfterImport(...) become ResetAfterImport(view, ...). Whatever that function needs from the view has to be reachable through public accessors. The view's header has to expose CurrentRoot, CurrentKeyPath, TreeModel, SelectedItem, InsertSubKeys and LoadSelectedSubKeys for KeyCommands. ItemId is now spelled KeyTreeModel::ItemId. The command slots must be reconnected to these objects rather than to the view's old members. I still need to check the menu and action wiring for that.

The messages, the import's three outcomes (not-written list, cancelled with its last line, broken or finished), and the progress text all stay the same. A test should export and import a .reg file through RegFileCommands and check the resulting file and the reset message chosen for a cancelled import and for a file with malformed lines. It should also confirm that Export with a .reg filter still routes to the current root and path.